When the chip list is closed while a chip has just answered, the chip is still listed, and that asks the reader for its ID. If that login fails (say the password was refused), a message box pops up after the list has already gone. Closing should stay silent. "Zastavit" should still report the failure, as a tick does.

Today FormClose calls cancelPendingCommand when a reader operation can start. cancelPendingCommand lists a chip whose answer the cancel read by calling listAnsweredChip. That calls ZISKEJIDCIPU, which logs in with the main window's password and shows the login's messages. So a refused login at close puts up "Přístup zamítnut" after the user has left the list. The soak test's chip-list rows with events even mask out the AfterClose fault for this reason. I can't just drop the listing on close, because the chip should still join the list as it would a moment earlier. Only the login's messages should go.

My plan is to thread a flag down the chain. cancelPendingCommand takes a closing flag, defaulting to false. It passes !closing as loginErrors to listAnsweredChip, and that passes it on to ZISKEJIDCIPU, which then keeps quiet about login failures. The defaults leave the Zastavit and tick paths unchanged. The cancel-not-confirmed warning is untouched. ZISKEJIDCIPU's body still needs checking so that every login message honours the flag. The tests should refuse the ID login after a chip answers. "Zastavit" should show exactly one box, closing should show none, and the list should stay at one row. The soak rows for the list can then use all faults.